The program's store misbehaves in several everyday situations. A new database cannot be created reliably when the program directory's name contains percent signs, because the temporary file is named after the directory. Two copies started on the same directory both write to one log. A record whose ID another writer has already taken is not stored properly. When the database file refuses writes, queued records are lost at exit, and the queue has no limit. Each case should keep every record, either in the database or in a text file beside it, and should be reported clearly.

The temporary file of a new database takes its name from the program directory. That name probably passes through a QString::arg-style format, so a directory called "%1", "a%1b%2c%3", "100% %2 %L1" or "%%1" gets substituted or loses characters. The file then lands under the wrong name or is never renamed into dirarev.mdb. The fix should join the strings directly. The test walks through Cyrillic names, "№", spaces at the ends and several percent patterns. For each one it checks that path() is the directory's dirarev.mdb, that a record survives a reopen, and that only dirarev.mdb and its journal files remain, with nothing containing ".new" left behind.

Two programs sharing a directory need a lock taken before anything is written. The lock needs three outcomes: held, taken by another, and failed, for example when the directory does not exist. My test acquires it twice inside one process and expects the second attempt to be refused. That rules out fcntl record locks, which let the same process through silently. The lock must also be released when its holder is destroyed, so a later acquire succeeds, and locks on other directories must stay independent. On the application side, the second process has to stop with exit code 1, write no INI and add no log records, while the first carries on.

When a record's ID is already in use, the stored row must never be overwritten, and the record must not be dropped either. If the row holding that ID is this very record, for instance a commit that reported failure but actually landed, the append should count as done, with no duplicate and no renumbering. If it is a different record, it goes after the highest stored ID and a renumbering (from, to) is reported through a callback instead of the failure path. The test stores 1..3 from one log, appends a Stop under ID 2 and the same Start again under ID 3, then expects rows 1 to 4, one renumbering (2→4), no failures and an empty queue.

For a database that refuses writes, I use chattr +i on the file and its -wal instead of chmod. Root ignores mode bits, and descriptors that are already open would keep writing, whereas the immutable flag blocks both. Not every environment allows chattr, so the test skips in that case, and a scope guard clears the flag afterwards. Appends then fail, the failure is reported once, flushFor gives up, and the records stay queued. Saving the unsent records writes dirarev.unsaved.txt beside the database, returns its path and empties the queue.

The text file format is pinned exactly: a tab-separated header with the Messages columns, tabs and backslashes inside values escaped as \t and \\, dates written with full precision (44000.123456789), and empty text fields written as a single space. The sentinel values of event records (-32768, 255, 32767, COM99) must appear unchanged.

The queue also needs a bound. Once it reaches its capacity, the oldest records move to the same text file, and spilled and dropped counts track them. The test uses a capacity of 20 plus 3 extra records. It expects 20 pending, 3 spilled, 0 dropped, and a text file with a header and IDs 2 to 4. After the flag is lifted, flush stores the remaining 20, and the lowest ID after 1 is 5. The guard is dismissed before that unlock so it does not run twice.